Dense layers take their input dimensions from two separate places that duplicate the same rule. Node validation fills them from the producer node or the network input, and weight calculation fills them again for Gemm layers below the first row. The two copies can drift apart. The dense layer's operand shape should be settled in one place, with one consistent rule for both producers and network inputs.

In ValidateNodes, a DENSE record with a source fills input_width, input_height and input_channels in one of two ways. A non-negative source copies the producer's output dimensions. A negative source looks up network_inputs_by_ordinal at the complemented index and reads the trailing dims, using one channel when there are fewer than three. CalculateWeights then repeats the producer copy for Gemm rows other than row 0. It indexes through record.inputs[0], not sources, so it is a second, slightly different path to the same answer. I want one helper, SourceShape in graph/operand_shape.h, that resolves a source index to width, height and channels and returns nothing when it cannot. ValidateNodes calls it, and the Gemm block in CalculateWeights goes.

The helper takes network_info rather than the local map, so it has to reproduce the ordinal lookup, the n >= 2 check and the single-channel default exactly. Both the helper and the shape fields of network_info still need a look to confirm this. A test should cover a dense layer fed by a producer, one fed by a 2-D input (channels 1), one fed by a 3-D input, and one with an unknown input whose fields stay untouched. Because the CalculateWeights copy is gone, the test should also check that Gemm below row 0 still gets its producer's dimensions.